Splitting the blacklist text at `|` currently produces empty keywords when a bar leads the text or when two bars are adjacent, so inputs like "|a" or "a||b" yield "" entries. An empty keyword is meaningless and probably matches everything or misbehaves. Blacklist parsing should yield only non-empty keywords while keeping whitespace inside them as written.

Today the splitter cuts at every `|` and keeps every piece except a trailing empty one. So "|a" gives "" and "a", "a||b" gives an empty middle entry, "|" gives a single "", and "a||" gives "a" plus "". The test name even states this rule. The underlying problem is only the empty keyword, so I would drop empty pieces wherever they fall, not just at the end. I would not trim or normalise whitespace, because " a | b " already keeps its spaces and CR/LF inside "a\r\nb" stays as part of the keyword.

The test gets a new name, and its expectations change: "|", "||", "|a|", "a||b" and "a||" should each collapse to only the non-empty parts, or to nothing at all. One edge needs pinning down: a piece that is only a space, as in "a| |b", is not empty and must survive as " ". Code that reads these keywords may have assumed empties could appear, and that still needs a check.